When playback is paused in the main video view, the centre marker is redrawn on the same picture and the whole frame is converted and pushed to the image widget again on every tick. Nothing visible changes, so this is wasted work. The view should redraw only when the marker column or the picture actually changes.

Today DrawCenterMarker only bails out when DisplayFrame is empty. Otherwise it draws the column marker into the frame and calls ShowVideoImage, which runs ToPixmap and setPixmap. With a paused player the frame does not change, so the same marker is painted over the same pixels and the same image is converted again on each call. I'll keep the column last marked on the shown picture in a member, m_markedColumn, declared next to m_frames in the header with -1 meaning "no marker". DrawCenterMarker returns early when the requested column equals it. Otherwise it draws and records the column.

The tricky part is invalidation. ShowVideoImage is where every new picture reaches the widget, so it resets the member to -1. DrawCenterMarker calls ShowVideoImage itself, so the assignment has to come after that call or it would be wiped at once. Resetting there and not at each place that replaces DisplayFrame puts it in one spot. That still assumes every new picture passes through ShowVideoImage before the next marker call, which needs a check. A test should show that a second call with the same column does not re-set the pixmap, and that a new column, or a newly shown frame, draws again.